EventLoop::wake() writes to the wake descriptor on every call, even when the loop thread is not blocked in poll() or has already been woken during the current poll. Repeated wakes cost needless system calls. Writes should happen only when they actually unblock a waiting poll, once per poll.

Right now wake() checks only that wakeFd_ is valid and then writes an eight-byte 1 to it every time. The run() loop already tracks polling_ under the mutex, clears it after poll() returns and the lock is taken again, and it probably rechecks its pending work with the lock held before it polls. So a wake that arrives while the thread is not polling is redundant: the thread sees the work anyway. A second wake during the same poll is redundant too, since the first write already makes the descriptor readable. I add a woken_ flag next to polling_, also guarded by mutex_. wake() returns early unless polling_ is true and woken_ is false, and otherwise sets woken_ before it writes. run() clears both flags together after poll().

This relies on every caller of wake() holding mutex_. I still need to check each call site for that. The drain of the wake descriptor in handleReadyFds also needs a look, so a leftover count does not cause a spurious loop. A test should post several wakes while the thread is blocked and expect it to wake promptly and exactly once. It should also post work while the thread is not polling and confirm that the work still runs without a write.